The graph window can only be operated with the mouse. There is no way to reach or press the close button, the copy circle or the print label from the keyboard. The property list has no accessible name that a screen reader could announce, and when the window opens no control has focus. Keyboard and screen-reader users should be able to open the window with focus on the property list. They should hear the list named by its caption, tab through close, copy and print, and activate each one, getting the same result a mouse click gives.

At the moment frmGraficas builds its buttons in crearBotones by calling CrearBotonEtiqueta, CrearCirculoCopiar and CrearBotonCerrar. The print label's Click is wired to ImprimirGrafica, and the close box's mouse Click is wired to hide. Copying is handled entirely inside mousePressEvent: it computes the scale-plus-graph size there and hands the press point to Copiar, which decides from the position whether the press hit the circle. Nothing in the window makes the copy circle, the close box or the print label keyboard-reachable. The combo box gets no accessible name from lblMostrar, and no control is given focus on open.

The shared button helpers are being extended at the same time, so this window mostly needs to use them. CrearBotonEtiqueta now attaches a Pulsador that forwards to Etiqueta::Click, so the print label works from the keyboard without further wiring here. CrearBotonCerrar attaches one that forwards to CajaImagen::Click, so the existing hide connection covers keyboard activation too. CrearCirculoCopiar now returns the Forma, with a Pulsador but no action attached. That action is mine to add. I connect Pulsador::De(copiar)'s Pulsado to CopiarVentana(this, captura()). Copiar takes a twips point and works out what was hit, so it has no meaning without a press position. CopiarVentana is the keyboard counterpart, and the print and table windows use it the same way.

To avoid writing the capture twice, I move the size computation out of mousePressEvent into a captura() const method that returns the CapturaCopia built from m_picEscalas, the combined width, TipoGrafica and Datos(). The mouse path then becomes Copiar(..., captura()), with the same values as before. PonerTeclas(this, {cerrar, copiar, boton.etiqueta}) sets the keyboard order, matching the other windows. NombrarPorRotulos with a one-entry table pairing lblMostrar to cboLista names the list. After that I set focus to m_cboLista, the focus the window has always had when opened with the mouse. captura() needs a declaration in the header, and the new shell includes for Pulsador, Teclado and TarjetaElemento are needed. TarjetaElemento probably declares CopiarVentana, but I should check that.

Tests should check the following. Activating the copy circle from the keyboard puts the same composite picture on the clipboard that a mouse press on the circle produces. The tab order runs close, copy, print. Activating close hides the window. Activating print calls ImprimirGrafica. The combo's accessible name follows lblMostrar's caption, including after a language change, if NombrarPorRotulos tracks captions. Focus starts on the combo.